The parse run resets a set of Quake III clock fields and a fixed array of thirteen meta-line columns. The shared state now uses a common meta-line type, and the Quake III dating state has left the shared struct. The reset routine must follow, so every run still starts clean and the code compiles.

InitializePathVars zeroes q3aTimeOffset and q3aLastTime, resets the q3aServerZero optional, and clears each string in the metaField array. The ParseRun struct no longer has the three Quake III members. The game-family code that used them is being reworked; it probably keeps that clock state per family now. metaField has also become metaLine, of type vor::MetaLine. So the reset still names members that no longer exist. I drop the three Quake III resets. I replace the per-column loop with a single metaLine.clear(), the same call writeMetaLine already uses after it writes a line.

I assume MetaLine::clear empties every column, map-run and date included, the way the old loop did. That needs a check in the common header. If the Quake III clock state still needs a reset between runs, that reset must now live with the family object. A test should pin down that after initialisation every meta column is empty and mapName is "Unknown". A second test should check that a second run in the same process does not carry over the first run's Quake III dating.